The preview pane's screen size is written down as its own fixed numbers. It does not follow the menu editor's surface, so page pictures can scale one way in the preview and another in the editor. The preview should use the editor's surface dimensions, including the wide height, and stay in step with them if they change.

Right now this file fixes the preview view at kViewWidth 368, kViewHeight 276 and kWideViewHeight 207, and viewSizeFor builds its QSize from these. The menu editor keeps its own surface size, and the two are meant to match because page pictures should scale the same way in both. With a separate copy, any change to the editor's surface leaves the preview quietly wrong. I want one source of truth. MenuComposer probably already holds the surface width, height and wide height as constants, or needs them exposed publicly. So I am making the local constants alias those values rather than keeping a second set of numbers. That keeps the local names, so viewSizeFor and the margin logic using kMarginPixels need no edits. It also means including the menu composer header here.

If MenuComposer does not yet expose kSurfaceWidth, kSurfaceHeight and kWideSurfaceHeight as public static constexpr ints, that header needs to change too. I also need to confirm the composer's values match what the preview expects. A test should check that viewSizeFor reports the composer's surface size in both the normal and the wide case, plus the margin where it applies.